Changing the update channel does not fully take effect. If the update button is pressed while a channel change is still writing its file, or if the change arrives between the press's look at the status and its taking of the update, the old channel's update can still be installed. When two changes happen together, the last answer does not always name the channel that stays. A download's progress status can also appear after the status of a cancellation or change. Once a change is announced, nothing of the old channel should start, and answers should arrive in the order the changes were made. Separately, the setup program download should get the same minimum-average-rate bound that every other update download has.

Today `channel_generation` is bumped only under the candidate's lock, at the moment a channel change empties that slot. That keeps a download of an older generation from keeping or restoring anything. Installation has no such guard. A press that looked at the status before the change, or that runs while the change is still writing its file, still finds the old channel's setup program in `installer_path` and goes ahead. I will also bump the generation under the channel's lock, before the change is announced, so anything after the announcement sees it. I will record `shown_generation` next to the status, under the status lock, so the press can compare the generation it acts on with the current one. `installer_path` probably needs to hold more than a bare path so the install can check which channel the program belongs to. That is why its type changes to `SetupProgram`. The install code that reads it still needs a look.

The progress path has its own gap. `emit_presentation_sync` calls `try_set` and then emits no matter what, so a progress status can be sent while another writer holds the status lock. It can then land after a cancellation's or a change's status. I will add `Slot::try_with`, which runs a function only if the lock is free at once. The progress update will store and emit only inside it, and will skip when `cancel_requested` is set. The change and the cancellation set that flag before they publish under the same lock, so a late progress status can no longer overwrite theirs. I will also set `last_published` only when something is actually sent. A dropped status then does not consume the interval, and the next chunk tries again.

For concurrent changes I want answers in the order the changes were applied, so the last answer names the channel in force. Holding the channel lock while answering would serialize the file writes and the re-check wait, which is more than ordering needs. Instead I will add a small ticket queue, `AnswerTurns`. A ticket is taken under the channel's lock. `wait_for_turn` waits until every earlier ticket has finished, and `done` marks a ticket finished even if it gave up, including from a destructor. Without that, an abandoned change would block everyone behind it. Out-of-order completions go into a set, and `front_` advances over them, with a notifier waking any waiters.

The setup program download also gets `min_average_rate` and `average_grace` in `UpdaterEnv`, defaulting to the shared updater constants. Tests can shrink them, as they do for the other download paths.

Tests need places to pause. I will add `on_channel_step`, with steps "applied", "writing", "answering", and "answered " followed by the answer's JSON. I will add `on_install_step` with "claimed", which fires once the press owns the installation but before it looks at the channel. Like `on_download_step`, these hooks run with no lock held.

The new test should cover both the plug-in and the release-feed update. For each, it should press during "writing", and also run a change from inside "claimed", and check that nothing of the old channel starts. The two-changes test should now check that whichever answer comes last names the channel that stays, not just that the stable answer says stable. It is also worth checking that a ticket given up out of turn does not stall later answers.